After a CRC verify finds mismatched flash blocks, the only way to fix them today is a full rewrite of the range. The device writer needs a way to mend just the blocks the verify reported. Blocks that should be blank must be erased, and blocks with wrong data must be rewritten from the image. Nothing should be sent if the writes would be refused anyway, and erasure must never be skipped.

At present, writeFlash plans its erase and write lists, checks each write (the block has to fit a packet, and each range has to pass checkWriteRange), erases if the profile has an erase command, and then sends the data. All of that sits in one body. A repair needs the same checks and the same write loop, but with lists that come from the verify rather than from the planner comparing images. So I split the checks into checkWrites and the sending into writeRanges, and writeFlash calls both. The new repair entry point plans writes one block at a time and runs checkWrites before any erase. It then erases the union of the erase-only and rewrite blocks, sorted by start. Unlike writeFlash, it erases without gating on hasEraseCommand; eraseRanges still needs a look for profiles that lack one.

The erase cannot be left out here. Data left where the image is blank would otherwise verify as repaired. Separately, the planner's bulk-erase path currently erases the whole memory even for a partial write. It should round the range out to whole erase blocks instead, clamped to the flash bounds. Tests should check three things: a refusal sends nothing, erase-only blocks get no data, and a partial bulk write leaves neighbouring blocks alone.